A handful of source lines, including two assertion loops in the PlainTextConverter ChordAndTabLines test, run past the project's line-length limit. That makes them hard to read and keeps the code from passing a formatting check. They should be wrapped to fit the limit, with no change to behaviour or to what the tests check.

In the ChordAndTabLines test, two loops carry too much on one line: the one feeding staff-mark strings to Converter::isStaffNoteLine, and the one feeding nameless-string samples to Converter::isNamelessString. Each puts the whole initializer list, and for the second the EXPECT_TRUE body too, past the column limit. This is a layout problem only. I want the fix to keep the loops as they are and just break them: the brace list moves onto its own line in the first, and the body goes on the next line in the second, matching the neighbouring loops that already do this. Splitting the sample lists into separate loops or trimming samples would also shorten the lines, but it would change what the test covers. None of the strings or expectations change.

The same limit is hit in other files. In two of them, a plain wrap reads worse, so I name the sub-expression instead. That means a `bracket` flag in the lyric escaping of merge and an `overStaff` lambda in staffLength. The conditions are logically the same. Nothing new needs testing, but the existing tests should still pass and the formatter should report a clean tree.